The download benchmark carries its own copy of nginx startup and child-process spawning. Shared test helpers for these already exist elsewhere in the project, so the benchmark's copy duplicates them and can drift. Its memory numbers are also wrong in one case: the peak anonymous-memory figure can include the benchmark's own memory, because a freshly forked child is briefly sampled before it runs the tool. A child that never exits hangs the run forever. I want the benchmark on the shared helpers, the tools' peak memory reported accurately, a bounded wait, and a clean error message when nginx or a tool cannot start.

Right now the benchmark has two local pieces. `Spawn` wraps posix_spawnp, sends stdout and stderr to a log file, and calls `Die` on failure. `NginxNode` writes an nginx.conf with two workers under a per-index prefix, starts nginx through `Spawn`, polls `PortAccepts` until the port answers or a 20-second deadline passes, and sends SIGTERM and waits in its destructor. `RunChild` spawns each download tool, attaches an `AnonSampler` to the pid, and blocks in `wait4` with no time limit.

The project has `testing/child_process.h` and `testing/nginx_server.h`, and they cover the same ground. I want `NginxServer` built with an `Options` whose `workers` is 2, given the root `work_ / "nodes"`, in place of `NginxNode`. I want `ChildProcess` with `Options.output` set to the per-tool log in place of `Spawn`. I still need to check what config `NginxServer` writes. The old one turned access logging off and set sendfile, tcp_nopush and a high keepalive_requests, and those affect throughput. If the shared server differs, the numbers shift. The old nodes also got a `work` and an index for their prefix, which the new constructor does not take, so the helper probably picks its own directory. `Host()` is still used for the node addresses, so the shared class needs an equivalent accessor.

The switch changes how the sampler sees the child. If `ChildProcess` forks and then execs, the child holds a copy-on-write image of the benchmark for a short window, with the tree fixture and package XML in it. RssAnon read during that window reports the benchmark's memory, not the tool's. A 2 ms sampler can easily land there. So the sampler should skip readings until the child has exec'd. I detect that by comparing `/proc/<pid>/exe` with `/proc/self/exe`. Once they differ, the child has exec'd and it stays that way. When `pid_` is 0 the sampler is measuring this process, so it counts from the start. After the child ends, readlink fails and `ProgramOf` returns "", which differs from ours, and `RssAnonKiB` already returns 0 for a gone process. One edge case remains: a tool that is itself this binary would never be counted, but the tools run here are the manager, aria2c and curl.

Waiting uses `child.Wait(std::chrono::minutes(30), &usage)`, which returns an optional status. An empty result means the wait timed out, and I report that as a failure with the same log note. I need to confirm that `Wait` fills the rusage the way `wait4` did and kills the child on timeout. Otherwise CPU seconds would be garbage, or a stray process would be left running.

The shared helpers report startup failure by throwing rather than calling `Die`. I wrap the body of `main` in a try block and pass `e.what()` to `Die`. That also puts `Bench` inside the try, so its destructor tears down the nginx nodes before `Die` exits. Includes for fcntl, spawn, sys/stat, loopback_port and `environ` go away, and `<optional>` and `<stdexcept>` come in. `signal.h` and `sys/wait.h` stay for SIGPIPE and WIFEXITED.

To test this, I run the bench with a few nodes and check it still prints results for every tool. The curl and aria2 peak memory should not jump to roughly the benchmark's own RssAnon size. A missing nginx binary should give a single clean error message, not a hang or abort.